The test fixture that builds the program on a simulated board always hands the program the board's printer-port wiring directly. A test cannot put anything between the program and the port. That rules out running the program against a model of the kernel's ppdev port sitting on that wiring, where claims, waits and sharing between programs behave as they do on a real machine. Tests, including the main-window and debug-message benches built on the fixture, should be able to say what the program reaches the printer port through. That view should be built on the board's own wiring, and when nothing is given the behaviour stays as it is today.

Today VexFixture fills the port slot of vex::VexServices with board.printerPort unconditionally. There is already a precedent for swapping things out: usbLibrary is a raw pointer that, when non-null, replaces board.usbBridge. The port cannot follow that pattern. What I want in its place, such as a ppdev PortIo over a ModelParport, has to be built on the board's wiring, and the board is a member constructed inside the fixture. The caller has no board to build on before the fixture exists. So instead of a ready object, I take a factory: a std::function that receives the wiring and returns a std::shared_ptr<platform::PortIo>.

The fixture has to own what the factory returns, so I add a `port` member. Member order matters here. The member has to come after `board` and before `app` is initialised, because its initialiser calls the factory on board.printerPort and `app` then binds a reference to it. Placing it right after `board` does that. It also means `port` is destroyed before `board`, which is what a port built on the board's wiring needs. When no factory is given, `port` stays null and the services get board.printerPort as before, so existing tests are untouched. The conditional needs the same static_cast to platform::PortIo& that the USB and dialog cases use, so both branches have one type. The factory parameter is a const reference defaulting to empty, and I test it for emptiness before calling it.

MainWindowBench and DebugMessageBench construct the fixture, so each needs to take the factory and pass it through. MainWindowBench passes std::nullopt and nullptr for the hot-key display and the USB library. A test should check that a bench built with a port factory has the program's port traffic going through the factory's object: claims and requests should appear on the model. A bench without one should still talk straight to the wiring.